The access specifiers in the OrderWindow class declaration sit flush at column zero, which clashes with the project's formatting convention for class bodies. Make the specifiers follow the project's indentation style so the header reads consistently and passes format checks without changing any behavior.

The OrderWindow declaration opens its sections with public and private written at the start of the line, while the members below them are indented by four spaces. The project style probably puts access specifiers at a two-space indent, half the member indent, and a formatter run or reviewer would flag this header as out of line. I want to fix only the whitespace before those two labels and leave every declaration untouched: the constructor, created, applyPermission, the label members such as 标签_总金额, and the private helpers openTable, addDish and changeQuantity.

I could reflow the whole file through the formatter, but that risks churn in the long initializer lines for the widget members and would bury the intent. Indentation of specifiers has no semantic effect, so access to members stays exactly as it is. No test is needed beyond the build still compiling and, if a format check exists in CI, that check now passing. Other class headers may need the same adjustment; that still needs a look.